The record-transfer interface lets the record and shift code read stored records, but it cannot ask the unit how many transactions it holds, and it cannot read the unit's printer options into an object other than the open file's. The record-progress reporting also lives with the communication proxy, so the records code has to depend on that class. Record code should be able to do all of this through the transfer seam alone.

Today IRecordTransfer only offers UploadTransactionRecords, RetrieveRecord, shift upload and similar calls. The transaction count and the printer options can only be reached through clsCommunicationProxy. Its UploadPrinterOptions always writes into gobjPrinterOptions and fails when that is null. IRecordProgress, with RecordProgress and SetRecordProgress, is declared in the proxy header and defined in the proxy source. That ties record retrieval code to the proxy. I'll add two virtuals with the header's usual do-nothing defaults. UploadNumberOfTransactions returns std::optional<quint8>, nullopt when there is no answer. UploadPrinterOptions takes a clsPrinterOptions& target and returns false. clsPrinterOptions is only forward-declared, so the header stays light. I'll move IRecordProgress, which is unchanged, into this header and its globals into the transfer source.

On the proxy side, I'll split UploadPrinterOptions. A target overload does the read. The old no-argument form forwards to it only when gobjPrinterOptions exists, and the overload writes only into its target, so the open file's options stay in place when a caller passes its own target. RecordBridge forwards both new calls. Tests should pin down three things. The default transfer returns nullopt and false. The bridge forwards to the proxy. Reading into a separate target leaves gobjPrinterOptions untouched. Includes of the proxy header that only used IRecordProgress still need a look.